Opening a table whose header declares a logical field wider or narrower than one byte, or a date field other than eight bytes, is accepted today. The field codecs then write past the field. Such a file should be refused as a damaged header that names the field, and it should be left untouched.

When DbfFile::readHeader reads the field descriptors, it already refuses a field of width 0 as a damaged header. It takes any other width on trust. The codecs for logical and date fields write exactly one and eight bytes. A header that gives a logical field two bytes, or a date six, leads to writes that run over the neighbouring field or past the record. I want the header check to reject those widths. The refusal should go through the same fail path as the zero-width case, with a message in the same "damaged header (field …)" form that states the type, the width found and the width expected. I prefer this to making the codecs tolerate other widths, because the codecs do not read or write anything of another width.

The test should build one table with a logical field of width 2 and one with a date field of width 6. It should check that the open error mentions "damaged header" and the field name FLAG, and that the file's bytes are unchanged afterwards. I still need to check that DbfFile::create accepts these widths, since the test depends on it to write the bad header.